Large file reads and writes in the container file system currently push every whole page through the page cache. That evicts pages that are actually reused, and for writes it defers the file I/O. Whole-page traffic from big transfers and newly appended zero pages should go straight to the file and not occupy the cache.

Today ReadPage keeps each non-raw page it reads from the file if it can take a slot from cache_, possibly writing back a dirty victim to do so. WritePage leaves a page the file already holds in the cache until Flush or eviction. FileRead and FileWrite go through these calls even when a chunk covers a full page, and so does AppendPages when it zero-fills new pages. A streaming transfer therefore churns the cache with data that is probably never touched again.

For reads, I add a keep argument that defaults to true, so other callers keep their current behaviour. FileRead passes !whole. For whole-page writes, I add WriteWholePageThrough. It erases any cached image for that page, dirty or not, because the new page replaces it entirely, and then calls WriteThrough with DataSize(). Partial writes still read, merge and use WritePage.

Encryption edge case: the write encrypts page.data in place. So the unencrypted path may point at the caller's buffer, but the encrypted path must keep using the copy.

Tests should check three things. A whole-page read leaves the cache unchanged. A whole-page write over a dirty cached page ends up on disk with the new data. A later partial read sees the new contents and not the stale cached image.